Scripts filter the note array on nearly every note. Today each filter lists every note out of the array, drops the rejected ones, and then stores the survivors back one by one. That makes filtering slow, and the class holds a scratch note list only to support this round trip. Filtering should keep the same notes in the same order and give the same count and return values, but without the extra copy and rebuild.

Right now Keep clears m_Notes and fills it with MakeEvntList, which gives 1 on failure. It then erases the notes that keep rejects and calls MakeRulDataEvntArray to store the rest and set *n. Every call pays for a full listing, an erase pass and a rebuild, and the member m_Notes exists only so this buffer's storage gets reused. I'd rather get the rule with ArticSrchCall(this).Rul() and let CArticRul::FilterRulDataEvnt walk the array once. It moves each kept element down to its new index and returns the count. Once that is in place, m_Notes and its private section go away.

Some edge cases need care. When there is no rule, Keep should still return 1 with *n left at 0. Only slots holding a note-on are offered to keep. The contract has to stay "as MakeEvntList lists them, as MakeRulDataEvntArray stores them", so the header comment should say that. A test should check that Keep gives the same surviving notes, order, count and element numbering as the old path. It should cover arrays with empty slots and non-note-on events, and a predicate that keeps nothing.